Rectangles sent with encoding 9 (the Quarlin codec) are not decoded today. The registration hook for them does nothing, so the viewer cannot follow a server that picks this encoding. It should read the rectangle's 8-byte header and the image stream that follows, then put the pixels into the framebuffer. Unless the server says not to, the pixels should also go into the keyframe that later difference streams are coded against. A rejected or damaged stream should cost only that rectangle, while a dropped connection must end the session as any failed read does.

Right now `RegisterCodecRectangleDecoder` is an empty function and the file includes only `display/decoders.h`. No decoder exists for encoding 9, so a server that uses it leaves the viewer with bytes it cannot interpret. I need to write the whole decoder and register it through `RegisterRectangleDecoder(9, ...)`.

The hard part is that the Quarlin library reads its stream straight from the transport instead of from a buffer I fill for it. I will give it a session socket source built over the transport's left-over buffer (`LeftOverStart`, `LeftOverPosition`, `LeftOverCount`, `Transport::kLeftOverSize`). Then bytes the library reads past its stream go back where the normal `ReadExact` path will find them. I set the source capacity to 131072, and the library limits itself to the left-over size. The read callback covers both the TLS path and plain `recv`, retries on EINTR, and returns EBADF when the window thread has already closed the socket. It also records whether the transport closed (a read of 0) or failed (a negative read, with `platform::LastErrorCode`). I want this so I can tell a dead connection apart from a stream the decoder refused. The first throws `QuietException` like any failed read. The second logs the error, sends `SendCacheResetNotice` and returns. Because the socket may have been closed in the meantime, I look it up again on every rectangle with `quarlin_socket_source_set_fd`, and I do the whole decode under the transport's `ReadLock`.

The source and the decode buffer are kept per session. I keep them in a state object that derives from `DecoderState` and frees the source in its destructor. The session hands out states only through a protected `StateOf` template. I reach it with a pointer to member taken in a small derived helper, which avoids adding to `ClientConnection`'s public interface. The decode buffer only grows. It is capped at `Framebuffer::kMaxBytes`, so a rectangle header bigger than any framebuffer cannot make me allocate gigabytes. Allocation uses nothrow `new` and raises the usual "Insufficient memory" error when it fails.

The edge cases are mostly about staying in step with the RFB stream. If the decoder refuses a stream after reading its header (I detect this by `bpp >= 0`), the rest of the payload is still in the reader, so I call `quarlin_skip_payload`. If the header itself could not be read, nothing tells me where the stream ends. The same is true if skipping fails. In both cases I end the session through `decoder_io::EndSession` rather than reading image bytes as messages. A `bpp` that differs from the framebuffer's bits per pixel, or a decoded size that differs from the rectangle's, gets a log line and a cache reset, because the copies that follow assume the rectangle's dimensions. The first 32-bit header field is expected to be zero; I only log when it is not. The next two 16-bit fields are the use-keyframe and keep-keyframe flags.

When the use-keyframe flag is set, the decoder receives the keyframe at the rectangle's offset, but only when the rectangle lies entirely inside the framebuffer and the bytes per pixel match. Otherwise it would read reference rows past the end of the buffer. With no reference, a difference stream is simply refused. The pixels are copied into the keyframe when keep-keyframe is zero. They are then copied into the bitmap under `BitmapLock`, and the decode, keyframe and copy times are logged using the high-resolution counter.

Tests should cover several cases: a clean decode that updates both bitmap and keyframe; keep-keyframe leaving the keyframe unchanged; a refused difference stream being skipped so that the next message parses correctly; an unreadable header ending the session; a closed connection during decode producing "Connection closed." instead of a cache reset; an oversized rectangle being rejected before allocation; and a rectangle outside the framebuffer getting no reference. I still need to confirm that `CodecContext`, `SendCacheResetNotice` and the transport's left-over accessors exist with the signatures I am assuming.